The vectorized voice renderer only exists on x86-64. arm64 builds render the plain reference path at every SIMD level, so they lose the speed that SSE2, AVX2 and AVX-512 give on Intel and AMD. I want NEON fast paths on arm64 that produce exactly the same output bits as the reference path and the x86 kernels. The x86 kernels should also stop paying avoidable costs in the per-voice bookkeeping around each vector. The shared voice setup and teardown should be one definition for every path, not something that behaves differently depending on which caller uses it.

Today `voice_begin` takes a `fast` flag. When it is set, two shortcuts run. The first reduces the read position to a ring index without the `floor(rp / L)` division when 0 <= rp < 2L. The second skips `fmod` on the step when |sv| is already below the step period. The reference path passes false and always goes through `floor` and `fmod`. The existing comments already argue that both shortcuts give the formula's values. For rp < L the quotient rounds below 1, and for rp < 2L it rounds below 2, so pm is rp or rp − L exactly, apart from the sign of a zero that ip and acc never see. `fmod` returns its argument unchanged when that argument is below the period. Since the shortcuts are exact, the flag only makes the code say two things where one would do. I'll drop it, make the shortcuts unconditional, and move the justification into the comments above them.

Outside the 0 ≤ rp < 2L window, nothing changes. Negative positions and positions of 2L or more still take the floor formula. The `!(pm >= 0 && pm < L)` guard still falls back to `fmod` for huge positions where that formula loses exactness. A step of period size or more still goes through `fmod`.

The second issue is x86-specific. The kernels are compiled per instruction set, and voice_fold, voice_end and block_advance are ordinary inline functions compiled as baseline code. If the compiler chooses not to inline one of them into an AVX kernel, the call runs scalar SSE instructions while the upper halves of the vector registers are dirty. That transition is expensive on x86. `voice_begin` already has `[[gnu::always_inline]]`. I'll give the same attribute to `voice_end`, `voice_fold` and `block_advance`, so each one is compiled inside the kernel's own instruction set. I'll note on `voice_end` why this matters. Making the helpers always inline is a better fix than adding a vzeroupper before each call, because these are small hot helpers. The kernel's `before_call` hook still covers the genuine calls out to baseline code.

For arm64, the kernel becomes one body compiled once per instruction set, NEON included. Dispatch needs `has_kernels` instead of `TOOLKIT_X86_64`. The `kernel_for` comment has to say that on arm64 every level except reference maps to NEON, and that the builds with kernels are x86-64 and arm64. Some kernels now read a lone voice's envelope block by block inside their chunk loop. For them `chunk_job::env` can be null, and its comment should say so. The reference path's per-chunk store of `voice_env_value` is also going away, and I still need to check that nothing downstream depends on it.

The tests should compare the reference path against every available level, NEON on arm64, bit for bit. They should cover positions in [0, L), in [L, 2L), negative, at or beyond 2L, and huge values that hit the `fmod` fallback. Steps should include negative values, values near ±L×65536, and values above the period. The tests should check both the interpolated and non-interpolated modes, each output count, and voices that end mid-vector and get freed. Where possible, they should also confirm that the helpers show up inlined in the AVX kernels, for example by inspecting the disassembly.